The drawings dialog, and the other small dialogs (lottery, new lottery, split, add/insert, print, display settings, base filters), connect their buttons, list box and combo boxes straight to handler methods. If a handler throws, for example on a file or parsing error, the exception unwinds through Qt's signal dispatch. Qt does not support that, so the program can abort instead of telling the user what went wrong. Every user action in these dialogs should report its failure through the application's normal error handling and leave the dialog usable, just as the rest of the GUI does.

In the TDrawingsForm constructor, each widget signal is wired to a member function pointer: drawsListBox's currentRowChanged to drawsListBoxClick, and the clicked signals of RzBitBtn1 to RzBitBtn9 and splitRzBitBtn1 to their Click methods. Nothing stands between Qt's signal emission and the handler body, so any exception a handler throws travels up through Qt's internal frames. The file includes platform/Error.h, so these handlers probably can raise the project's error types, and the connections give that a path straight into the event loop.

The platform/gui/Application.h header has a GuardedSlot helper that takes the receiver and a member function pointer and returns a callable, which I take to be the project's boundary for catching and reporting errors from GUI callbacks. I'll include that header here and pass each member pointer through GuardedSlot(this, ...). Adding a try/catch to every handler body would repeat the same logic many times and is easy to forget on the next new button. Catching later, for example in the application's notify override, would only run after the exception has already unwound through Qt's frames, and that unwinding is the thing I want to prevent. Guarding at the connect site keeps the handlers unchanged and puts the protection where the call enters from Qt.

Two details need care. First, currentRowChanged passes an int, and so does QComboBox::activated in the lottery forms, so the wrapper has to forward signal arguments to the member function just as a plain member-pointer connection would. I'll check how GuardedSlot handles arguments before I rely on it. Second, I keep `this` as the context object in each connect call, so the connection is still cut when the dialog is destroyed. Wrapping the slot in a callable must not lose that lifetime tie.

The same pattern has to go into the other dialogs: TLotteryForm, TNewLotteryForm, TSplitForm, TAddInsertForm, TprintForm, TdrdisForm and TbasefiltersForm. Each needs the include where it lacks it, and TbasefiltersForm's customContextMenuRequested connection needs it too. The filterEdit key handler in TbasefiltersForm goes through OnKeyDown with a lambda rather than connect, so it is a separate path and still needs a look. Some long lines will wrap to stay within the line-length limit, and the three-line FontColour in the display-settings form gets reformatted onto one line along the way.

A test should connect a handler that throws, emit the signal, and check three things: the exception does not escape the emit call, the error is reported through the normal path, and the dialog is still alive and responsive afterwards. A second case should emit a signal that carries an int, such as currentRowChanged, and check that the guarded handler receives the same value it would have received through a direct connection.